Nothing records which files each batch has loaded into a sources database, or how many rows each file added to each table. Users need a record, kept per file and readable per batch kind, so they can see what was loaded and from where.

Today the SQL-backed sources database writes rows inside per-file groups and tracks the counts in Group. Pending rows are counted there and moved to Committed, and callers drain them through TakeAddedRows. Nothing of that is kept in the database. The base interface is gaining a LOADS table with three virtual calls: add the table to an older database, record a file's load inside its group, and read the loads for a batch kind. The SQL class has to implement all three. The table logic itself lives in a shared LoadsTable unit that takes the connection and catalog.

The subtle part is recording inside bulk mode. Folded and bulk rows are counted only once they are written, so I flush Bulk before inserting the record. That way Group.PendingRows() holds every row the file added. Outside bulk mode, I wrap the insert in Guarded like other statements. Tests should check that per-table counts in a recorded load include bulk-flushed rows, and that reading with an empty batch returns every kind, oldest first.